The game-directory instance lock is reached through two separate per-platform types. On Windows the lock also has to be adapted through a host-level wrapper. Launcher code therefore has to go through frontend-specific plumbing just to take one lock. The launcher should instead ask a single platform-neutral lock type directly, with the same behaviour on every platform.

Today main takes the lock through host::LockGameDirectory. In this Win32 host file that function wraps frontends::windows::InstanceLock::Acquire in Adopt<> and returns a host::LockAttempt. The POSIX side has its own frontends::posix::InstanceLock. So the shape of the lock lives in the host layer, and each frontend needs glue. I'm moving to one platform::InstanceLock, declared once. The POSIX implementation keeps its descriptors behind a private Handles struct, which keeps the header free of OwnedFd. main can then call platform::InstanceLock::Acquire and read heldElsewhere and problem from its Attempt directly.

With that in place, the wrapper and its includes of app/host_lock.h and the Windows instance_lock header go away from this file. The rest of the Win32 host, such as UseParentConsole, is untouched. The Windows implementation probably needs to move under the same platform header, and any other callers of LockGameDirectory or LockAttempt still need a look. The existing POSIX test just switches to platform::InstanceLock. It should still pin down that a second start in the same directory finds the lock taken and asks the first to come forward.